The report writers each carry their own copies of small text helpers: signed percentages are built in several places, and the Markdown report has a private routine to keep pipes and line breaks from breaking a table row. The copies already disagree. A disturbed run that is exactly 0 % off reads "+0.00 %" in the Markdown series table but has no sign elsewhere. Each format should be written one way across all reports, so they agree and a fix lands everywhere.

In the Markdown writer, `cell` turns '|' into "\|" and a newline or carriage return into a space, and it is used only on the status column of the run table. The disturbed-run list in `series_markdown` builds its sign inline as `d.off_percent < 0.0 ? "-" : "+"` followed by `percent_text(std::fabs(...))`. Two other writers each define a file-local `signed_percent` that gives no sign for zero. So the same number comes out differently depending on the report. The cause is duplication, and every new report format would add another copy.

I'm moving `signed_percent` next to `percent_text` in the units code, keeping the appended form because g++ 12 raises -Wrestrict on a literal plus a string, and deleting both local copies. Markdown cell escaping goes into a shared markdown text header as `markdown_cell`. I still need to check that it escapes '|' and folds '\n' and '\r' exactly as `cell` did, so that status text renders the same. I could have kept the inline sign expression and only deduplicated the other two writers, but then Markdown would keep its own rule for zero. One definition is the point of this work.

This changes one visible thing. A zero off_percent in the Markdown series now prints "0.00 %" with no sign. Negative and positive values still print "-" and "+". Tests should cover `signed_percent` for negative, zero and positive input. They should also render a Markdown run row whose status contains a pipe and a line break, and check that the row stays one line with an escaped pipe.